The startup probe, injected with LD_PRELOAD into the measured program (the real one, unchanged, or bench_minimal), reports only when the first window was painted and flushed. That tells us nothing about memory cost. We want it to also report the process's resident memory at that moment, on the same output line, so startup time and memory footprint can be compared in a single run.

Today the Sonde object waits for the first window to be painted and flushed. It then reads CLOCK_MONOTONIC and prints "premiere-image <ns>" on stdout, flushes, and calls QCoreApplication::exit(0). Since the process ends right there, this callback is the only place to sample memory at first image. The file header comment documents the output format, so I update it to "premiere-image <ns> <kB>". I add the resident figure as a second field on the same line rather than as a separate line, because that keeps parsing to one line per run.

To get resident memory I read /proc/self/statm. Its second field is the resident page count, and I multiply it by sysconf(_SC_PAGESIZE)/1024 to get kB. This is Linux-specific, which is acceptable because we already rely on LD_PRELOAD. If the file can't be opened or fscanf doesn't return 2, the helper returns -1 and the line still has two fields. Whatever script reads this line probably needs updating to accept the extra field and treat -1 as unknown. A check should confirm the line has exactly two integer fields and a positive kB value on Linux.